When the wave plot's width changes, for example when the side panel is hidden or the window is restored, the cursor line drifts off the place in the record whose readouts it shows. The line should stay on the same spot in the record, with unchanged readouts, through a resize.

The page keeps a cursor, and the readouts come from the sample under it. A reset cursor is described as fraction 0 reading sample 0, so the readouts probably depend on a fraction of the record and not on a pixel. The drawn line is likely kept as a pixel x position, which does not move when the plot widens. After a resize the line then sits over a different part of the trace than the readouts describe. The fix is to place the line again from the stored position in the record whenever the width changes, rather than turning the old pixel back into a new fraction. Turning the pixel back would change the readouts, which is the wrong way round.

The test moves the mouse to x 400 and records the t readout. It then sets the plot width to 2046 and expects GetCursorPoint().x() to be 800 and the t readout to be unchanged. So the plot's usable width probably roughly doubles, and the line scales with it. That pins down both halves: the line moves, and the readouts stay put.